Importing a large calendar export copies the whole file and then strips line folds from that copy, so memory use doubles for files of tens of megabytes. Reading should avoid that copy while finding exactly the same events as today, including in odd folding cases.

Today parseICSData turns the input into its own QByteArray. It then removes each fold kind in turn ("\r\n ", "\r\n\t", "\n ", "\n\t") with removeAll, and only afterwards splits lines and looks for BEGIN:VEVENT and END:VEVENT. I want to undo folds while walking the lines instead, copying only the lines that actually hold a fold, so a mapped file can be read in place. The hard part is matching the old results exactly. Because removal runs one kind after another, one removal can expose a new fold that a later pass then removes. This happens when a fold directly follows an empty line, and a single-pass unfolder reads those inputs differently.

So the line reader gives up in that situation, and the caller probably falls back to the old whole-copy removal. The tests need to pin down three cases. A fold inside the BEGIN/END markers must still be joined before the marker is recognised. A fold right after an empty line, with both CRLF and LF breaks, must give one event. A "\r\n" followed by two spaces must leave a fold for a later pass to undo. The fuzzer's pieces should also include "\n\t", so that fold kind gets exercised too.